Recording eligibility is judged by the start hour computed with a single bias taken at the moment of the pass. When daylight saving changes between now and a recording's start, that hour is off by the shift, and the no-IR, no-manual and no-favourite hour ranges misfire. Eligibility should follow the wall-clock hour written in the schedule.

Today decidePass hands input.biasMinutes to selectNowRecordings and selectNextRecordings. These pass it down through isEligible to startHour, which converts the recording's UTC start with utcToLocalDateTime under that one fixed offset. The offset is the one in force now. A recording that starts after a switch into or out of daylight saving therefore lands an hour off, and the hour-range checks judge the wrong hour. The fix is to carry a zone description, not a scalar, so the conversion can apply the rules that hold at the recording's own start. I considered giving each recording a per-recording bias, but that repeats work the zone already knows how to do.

So the selection functions take a TimeZone. PassInput needs a zone field in place of biasMinutes, and whoever fills PassInput probably needs a look. The benchmark and the tests switch to fixedBiasZone or a default TimeZone, so fixed-bias cases keep their old answers. A test should place a recording on the far side of a transition and check its hour.